An archive whose trailing header or mini-header table is damaged or missing should still open. Today qmtool, the player and AVI export all refuse it with "Check file format error." That happens even when every recorded block is still whole in the file, for example after a copy was cut short or the last 512 bytes were zeroed. Each command should find the intact blocks and read exactly their frames. It should also tell the user that the index was damaged. When no whole block exists at all, it should still refuse with the same message. Recordings that only lost their index should not be lost.

Right now every way of opening an archive trusts the header in the last 512 bytes, and through it the table of mini headers. If the magic is bad, if the block size is zero or not whole sectors, if the mini count is huge, or if the table points past the end, the open fails. A truncated copy has lost its header, so it fails too. The frame data in the complete blocks is still there. Nothing fails except the index that points to it. Refusing throws away recordings that could be read.

The existing scan test suggests the fix. The scan already locates block header ends, and BlockSizeFromHeaderEnds works out a block size from them, returning 0 when there is no room for a block. I want opening to fall back to that scan whenever the header or table cannot be believed. I would rather not patch individual header fields, because a cut file has no header left to patch. The resulting ArchiveHeader gets recovered and recoveredBlocks. They are not read from the file, so callers can report what happened. qmtool should print "qmtool: index damaged: …" on stderr, and `info --json` should include "recovered":true. The dialog shows a notice and adds a note to the info text. If no block is found, the old "Check file format error." message and exit status 1 stay, so the result is never a guess.

Edge cases. A file cut inside a block keeps only the blocks before the cut, and the partial block is dropped, not read halfway. With a zeroed header, all frames come back and the output should match the intact run line for line. The source file is only read and never rewritten. An intact archive must not report damage. The other test suites shift with this. CorruptArchive's header variants move from refused to scanned, while "empty" and "header only" stay refused. The export test now expects identical AVIs, and the qmtool exit-code cases need another look.

This test should check several things. The intact archive's frames output has no "index damaged". The headerless copy's frames lines equal the intact ones, and its info reports recovered. A copy cut at 2·B + B/3 gives a non-empty proper prefix of the intact frame lines, and its size stays unchanged. A 64 KiB file of zeros exits 1 with the format error.